The installer wizard has no platform-side way to produce its setup summaries. That logic should sit behind the same kind of Win32 implementation as files, shell and logging, so the wizard can use it and it can be swapped out in tests.

RunWizard builds each Win32 platform object as a local: the file system, process launcher, shell, run log and system info. It then passes them as references in one brace-initialised dependency bundle to the Wizard constructor. Summary generation has no such object yet. I want to add a Win32SetupSummaries instance next to the launcher and shell, include its header, and pass it into the bundle.

The bundle's fields are probably bound by position. So summaries has to go exactly where the Wizard dependency struct now expects it, after system and before log, settings and medium. I need to check that struct and the Wizard constructor against that order, and update any test fixtures that build Wizard with fakes. The object must outlive the wizard, which holds for a local declared before it in the same scope. A test should confirm that the wizard calls summaries through the abstraction and not directly.